When a public body's document is posted, its electronic-invoice row with split payment is not guaranteed to exist before the due dates are computed. The due dates then cannot rely on the split-payment state. Posting should prepare that row within its own transaction so the card and the e-invoice agree.

Posting (the contabilita Quadrature) now takes its figures from the document's VAT summary, and that summary's split-payment flag comes from the document's e-invoice row saying "S". The due dates spread an amount that leaves out the VAT when scissione is set. If that row does not exist yet when a public body's document is posted, the due dates would include VAT they should not. The routine that creates the row belongs to the e-invoice side, fatturapa::PREPARA_DOCUMENTO_PA. The accounting library should not depend on the output layer, so posting takes a std::function hook that the program installs at startup through impostaPreparazionePA. I install it in main, next to the other registrations and before the login and main window, so it is set before any posting can run.

Edge cases: the hook may be unset, for instance in tools that do not install it, and posting probably has to tolerate that. The hook runs inside posting's transaction, so a rollback has to undo the e-invoice row as well. A test should post a public body's document that has no e-invoice row yet and check two things: the row appears with "S", and the due dates exclude the VAT.